The graph window still reaches straight into the track model to find and change the selection. It asks the track which child is selected, fetches the highlighted section from it, and selects things by poking tree nodes through the track's node list. Meanwhile the rest of the shell is moving to a document that owns the track and its selection. The graph window should select sections, walls and the whole track through that document, and read the track as read-only. Click and double-click behaviour must stay as it is now.

Today TFormGraph treats shell_.Track as a mutable pointer it can use however it likes. FormPaint and View check it. FormClick compares the section under the pointer with track.SelectedChild and, if it differs, calls SelectNode with that section's TreeNode. SelectNode in turn calls Nodes->Select on the track. FormDblClick asks the track for HighlightedSection, finds the wall strip under the pointer with FindWallStrip, and selects either that wall's TreeNode or the track's own TreeNode. The selection is therefore stored and driven through tree-view nodes hanging off the model. That no longer fits now that the shell hands out a document owning both the track and a selection. The edit command flow already reads document->Selection() and acts on paths, and the showcase code edits through shell.Document().

I am replacing SelectNode with a Select that takes a TObjectPath and forwards it to shell_.Document()->Select when there is a document. Going through the document, rather than keeping a node-based path alongside, gives one owner of the selection. The tree and the graph then learn of changes from the document instead of each pushing into the other.

Track access changes to the shell_.Track() accessor and to const TTrack. In FormClick the "already selected" test becomes Selection().section, and the new path is TObjectPath::Section(i). In FormDblClick the selected section index comes from the selection, and I bounds-check it against NumberOfSections before calling Section(s). This replaces HighlightedSection's null return: an index of -1, or one left stale after a removal, must simply do nothing. The result is TObjectPath::Wall(s, k) when a strip is hit, else TObjectPath::Track(), which keeps the old rule that a double-click off every strip clears the highlight.

Paint is the awkward spot. Draw is not const on TTrack, so for now I use a const_cast with a comment saying the track is drawn, not changed. Making Draw const is the better fix, but it probably reaches into the graphics code and belongs to its own step. FormClick and FormDblClick dereference shell_.Document() without checking. That holds because View() returns null when there is no track, and the track presumably exists only alongside a document. I should confirm that Track() is derived from the document so the two can never diverge. I need to include the document header here.

Tests should pin down several cases. Clicking a section other than the selected one selects that section. Clicking the selected section again leaves a wall or trace selection intact. Double-clicking on a strip selects that wall of the selected section. Double-clicking elsewhere selects the track. Double-clicking with no section selected, or with an out-of-range index, changes nothing and does not crash. A test should also check that painting leaves the document unmodified.